Everything the engine knows about event types and their subtypes is spread across several places. That includes display names, project manifest words, whether a type takes a subtype, and how many subtypes the main loop dispatches. The display-name code in the object class file keeps its own private tables for mouse, other and step subtypes. The packer keeps parallel word tables, and the event cache and the dispatcher each hard-code their own subtype ranges. These copies can drift apart without anyone noticing. I want one authoritative description of the event types that every consumer reads, so that names and ranges always agree.

Right now `EventName` in this file builds display strings from two file-local helpers, `MouseName` and `OtherName`, plus an inline ternary for step subtypes. These give "" for 0, "Begin" for 1, "End" for 2 and "<unknown>" otherwise. `MouseName` covers 0–11, two joystick blocks starting at 16 and 31, glob buttons 50–58, and wheel 60/61. `OtherName` covers 0–9, user events 10–25, close button 30, and outside and boundary views 40–47 and 50–57. None of this is shared. The packer has its own `kMouseKinds` and `kOtherKinds` tables. The event cache has `kRange = {1, 1, 13, 17, 0, 129, ...}`, and the dispatcher has an identical `kSubtypeCount`. Four copies of overlapping facts is the real problem.

The plan is a shared event table header. It has per-type rows with fields like `takesSubtype` and `loopSubtypes`, a project-name lookup for the packer, and a subtype display-name function. In this file I include it and route the step, mouse and other cases through `EventSubtypeDisplayName(type, subtype)`, then delete the local helpers. I considered moving `MouseName`/`OtherName` out unchanged and exporting them. But a single per-type function lets step, mouse and other share one lookup path. It also lets the table own the strings next to the manifest words. Keyboard, key press and key release still go through `KeyName`, and collision still uses the object name, because those subtype spaces are keycodes and object ids rather than named kinds. The alarm case stays as a plain number.

Edge cases have to match the current strings exactly. A normal step must still read " Step Event" with the leading space, since the empty prefix is concatenated. Begin and End must keep their capitalisation. Out-of-range subtypes must still give "<unknown>". Mouse gaps such as 12–15 and 20, the "Joystick N Button K" numbering that counts from 1, "Glob " prefixes, "User Defined N" counting from 0, and the view numbering must all survive the move. The new function should probably return `std::string` so the `+` concatenations keep working.

Elsewhere, the packer switches to `EventTypeFromProjectName` and `EventTypeInfo` and reads `takesSubtype` instead of `*type >= 2 && *type != 8`. The cache and the dispatcher derive their ranges from `kEventTypes[t].loopSubtypes`. The cache does this inside a constexpr function, so the table has to be usable at compile time. Separately, `MoveInstances`/`AnimateInstances` leave the instance header. `RunMotionPhase`/`RunAnimationPhase` are now declared in the runner header, and I should check that callers follow.

Tests should compare `EventName` output before and after across every subtype in the ranges above, including the boundaries and the unknown gaps. They should check that the loop ranges still come out as 1, 1, 13, 17, 0, 129, 129, 129, 1, 129, 129. They should also confirm that manifest words like "outside_view3" and "user5" still resolve to the same numbers as before.